Application-level services are found today by searching the Application's QObject children. The billing link is found with findChild. The cabins and the alarms come through static "of(Application&)" helpers that create the object on a miss. That hides who owns each service and when it exists. It also ties the desk and alarm modules to Application. The application should own these services and hand them out directly, and the billing link test should get them that way.

At present this integration test gets the billing link with app.findChild<BillingLink *>() and does the room transfer with Cabins::of(app). That helper looks for a direct child named "Cabins" and creates one over mainConnection() if none is found. The same pattern is in NetworkInput, in the main-window binding and in AlarmService::of, so cabins.cpp and the alarm service both include the application header. That include runs against the dependency direction. I am making Application the owner. It holds plain child pointers for Cabins, the BillingLink (made by the openBillingLink step) and the AlarmService (made on first use), and it has accessors for them. The Application header moves to core/app together with NetworkInput. The test therefore needs new include paths, and it should use app.billingLink() and app.cabins().

I am not keeping the findChild lookups behind a wrapper. Lookup by object name can silently make a second instance, and it leaves the lifetime unclear. One edge case is that billingLink() returns null before start-up, or when no link is made, so callers keep their null checks. The test should still show three things: the link exists and is open after startUp, Image1 toggles during a send, and the cabin call reaches the outside rows only after transferToRoom succeeds.